The per-element table in the keying verdict text (UrteilText) only lists each element's number, whether it is a dot or a dash, its measured and target length, and the deviation. You cannot tell which decoded character an element belongs to. The gaps between elements are missing completely, even though the verdict rates them. Anyone reviewing their keying has to match rows to characters by hand and never sees their spacing errors next to the elements.

The table should show the character for each element. It should also list each rated gap (element, character or word gap) in sequence right after the element it follows. The header should say that the deviation is a percentage of the dot length. Columns must stay aligned even when labels contain umlauts.

Right now UrteilText writes one line per entry in u.elemente. It uses a fixed printf format with the element index, "Strich"/"Punkt", e.dauer, the target m.soll * m.punkt and the signed deviation. The gap ratings in u.luecken never reach the table. Each element in d.elemente carries a zeichen index into d.zeichen, and that index is also unused, so the user gets a column of numbers with no connection to the decoded text.

To put gaps in line, I need to know which element each rated gap follows. Each d.luecken entry has vorElement, so I first build a vector lueckeNach with the same size as d.elemente, filled with -1. It maps an element index to the index of the rated gap that comes after it. Gaps with a negative vorElement are left out. That is probably the case for a gap before the first element, which has nothing to attach to. While I walk the elements, I print the element row and then, when one exists, its gap row. The gap row gets an empty number and character cell and a label of "Elementlücke", "Zeichenlücke" or "Wortlücke" depending on Lueckenklasse. Both kinds of row use the same Messung fields, so one local lambda formats both and the two cannot drift apart. I prefer this over a separate gap table, because the point is to see spacing next to the elements it separates.

Alignment is a real issue. printf's %-16s pads by bytes, and "Elementlücke" and "Zeichenlücke" both contain ü, which takes two bytes in UTF-8. The decoded character can also be non-ASCII. So I add a small helper, Auffuellen, that counts code points through AusUtf8 and pads with spaces up to the given width. When the string is already wider it adds nothing, and it does not underflow. I also put the sign and the number in separate format arguments, so I don't need a temporary string concatenation inside c_str(). The buffer grows to 200 to fit the wider row. For the character cell I print "?" when e.zeichen is negative or the decoded character is not Lesbar(). Otherwise I convert its single char32_t to UTF-8 with NachUtf8. The header changes to the new columns and states that the deviation is given in percent of a dot.

Tests should check a few things. An element row shows its decoded letter, and an element whose character cannot be read shows "?". A rated gap appears directly after its vorElement row with the correct German label and empty number and character cells. A gap with a negative vorElement does not appear in the table. Rows whose labels contain umlauts line up column for column with the ASCII rows.